The count of entries for a period does not check the range of months it is about to search before doing any work. An unusable range, built from the call's dates or the stored filter, is not refused up front; it is only met, if at all, inside the month loop. The count should refuse such a range first, with a proper error and a zero count, so that callers do not take it for an empty period.

Today BuscaQtdLancamentos zeroes the count, clears m_busca.resultado and loads the active branches. If that load does not return S_OK, it returns S_OK with nothing. Only then does it work out the months: `primeiro` comes from filtro.DataInicial, or from DataInicial when that is zero, and `ultimo` from filtro.DataFinal, or from DataFinal. It then walks qx::Meses(primeiro, ultimo), calling BuscaMes for each month until one fails. Nothing checks that range against `base` before the walk. A bad range is either searched or quietly yields nothing.

I will compute the months first, build the qx::Meses object once, and pass it, with `base`, to a check, qx::VerificaMesesBusca, that returns its failing HRESULT. I still need to confirm that helper exists or write it, and settle exactly what it rejects. Probably it covers a reversed range or months too far from `base`, and it reports through the object and kFuncao like CarregaFiliaisAtivas does. The check goes before the branch load so that a bad request fails with its own error and not with the branch-load path's silent S_OK. That path itself stays as it is. The loop then reuses the same `meses` object, so the range checked is the range searched.

Because the count is zeroed and the result cleared before the check, a refused range leaves *Quantidade at zero and an empty result. Tests should cover a range the check rejects, expecting that HRESULT and a zero count. They should also cover a range built only from the stored filter dates, and confirm that valid ranges still count as before.